The self-update program tests break on instrumented builds. The test copies the agent binary with its debug info removed and asserts that it stays under the 20 MiB the update accepts. A sanitizer build is larger than that even with debug info gone, so the fixture fails outright, and the signed-update tests derived from it fail too. The tests should cope with such builds: they should skip where no build could fit under the cap, instead of reporting a failure.

Today `SelfUpdateProgram::SetUp` runs `strip --strip-debug` on `KV_AGENT_DEV_BIN` and then asserts with ASSERT_LT that the copy is under `size_t{20} << 20`. Removing only debug sections leaves the symbol tables in place, and an instrumented build carries a lot of them. Stripping fully (dropping `--strip-debug`) is closer to what ships and makes the copy smaller. A sanitizer report from the stripped copy then names bare addresses, which still match the unstripped dev binary, so the comment should say so. Even stripped, an instrumented build can still exceed the cap. The plain build is about 1 MiB, so that only happens with instrumentation. In that case there is nothing the updater could install, and I turn the assertion into a GTEST_SKIP that reports the size rather than raising the cap.

GTEST_SKIP in a base SetUp only returns from that function. `SignedSelfUpdate::SetUp` calls `SelfUpdateProgram::SetUp()` and would then go on to make the signing keys. So after the base call it should return early when `IsSkipped()` or `HasFatalFailure()` is true. That also covers the existing ASSERT failures in the base, such as a missing strip. Other subclasses that extend SetUp probably need the same guard, and I should check them. I want the tests to still pass on a normal build, and to skip rather than fail on a sanitizer build whose stripped copy is at or above 20 MiB.